After a comparison is open, switching the program's language renames the column headers and the row labels, but the numbers in the table keep the number format of the language that was active when the comparison was first opened. The decimal and thousands separators therefore don't match the rest of the interface. A language switch should also rewrite every figure in the comparison table in the new language's number notation, with no change to the values themselves.

Right now `TVergleich::zeigen` builds the table in one pass. It sets the row count from `zeilenVon(zerlegung_)`, creates an empty label cell in column 0, and for each row fills columns from 1 onward with `QLocale().toString` of the values from `Zerlegung_Gesamtwerte`, right-aligned. After that it calls `Beschriften`. `Beschriften` is presumably what runs again on a language switch, and of the table it only rewrites the header labels and the row names in column 0. The figures were formatted once, with whatever locale held at that moment, and nothing ever formats them again. That is why a switch leaves stale separators.

I'll split the work the same way it is already split for the labels. `zeigen` will only create the items: an empty one in column 0 and empty right-aligned ones in columns 1 through `columnCount()` minus one. `Beschriften` will fill in both the row names and the formatted values. It can reformat because `zerlegung_` is kept as a member. Since `zeigen` ends by calling `Beschriften`, the first display looks the same as before, and every later language switch picks up the current `QLocale()`. I could instead keep formatting in `zeigen` and reformat separately on a switch, but then the formatting code would live in two places.

The item-creation loop now runs over `columnCount()` rather than the number of values. If a row ever had more values than there are columns, `item(r, s + 1)` would come back null. The current code has the same dependence, though, so I'm treating the column count as matching the number of values. Rows are still bounded by both `rowCount()` and `zeilen.size()`.

The test should record a figure's value in cents before switching to English and check that it is equal afterwards, so the reformatting is shown not to change any numbers.